The support dialog's two links, the e-mail address and the home page, can only be used with the mouse. A keyboard user cannot Tab to them after the OK button, and cannot open them with Enter or Space. Because they are labels, nothing shows which one has the focus. A screen reader also gets no hint of what each link does. The links should be reachable and usable from the keyboard, with a visible focus mark in the same highlight colour as a focused button. Each link should also carry a short accessible description of its action.

Today frmSupport installs itself as an event filter on lblWeb and lblEmail and acts only on MouseButtonRelease. A left-button release inside the label's rect calls lblWeb_Click or lblEmail_Click. A release that was dragged off the label is swallowed and does nothing, and every event other than a mouse release goes on to Form::eventFilter. Labels take no focus by default, so Tab skips them and no key ever reaches the filter. That is the whole cause: the links never become focus targets, and nothing is listening for keys.

I'll give both labels Qt::TabFocus rather than StrongFocus, so a click does not leave a stray focus behind. cmdOK keeps the initial focus, and the links follow it in tab order, which is probably creation order, so that still needs a check. A label paints no focus indication, so a QFocusFrame is the natural fit. I create one on the dialog area and set its WindowText to the palette's Highlight colour so it matches a focused button. The filter moves the frame on FocusIn and clears it on FocusOut, and returns false so the label still gets those events. Rather than keep a member, I look the frame up with findChild. Both the mouse path and the key path go through one small lambda, so the click dispatch is no longer duplicated.

For keys I accept Return, Enter and Space, allowing only the keypad modifier, so that Ctrl+Enter and the like still pass through. Auto-repeat is swallowed without opening anything a second time. Otherwise holding Space would open the mail client or browser over and over. Returning true also keeps Enter from reaching the dialog's default button, so OK does not close the form when the user means the link. Accessible descriptions on each label tell a screen reader what the link does.

A test should Tab from OK to each link and check that the frame's widget follows the focus. Enter and Space should activate the right link exactly once, and a held key should not repeat it. Modified keys should not activate, and Enter on a link must not trigger OK. The existing behaviour of a mouse release dragged outside the label should be confirmed as unchanged.